The BSD users() code decodes login records with its own copy of a bounded field-to-text helper. It hand-counts references through a chain of decrements and a goto label, and it copies the host field into a stack buffer just to compare it. Other modules are moving onto common decoding and ownership helpers, and this one should match them. It should keep exactly the same results: the same tuples, and the local display still reported as "localhost". Every exit, including failures, must release what it holds and close the utmp database.

Today quarn_users builds an empty list, calls setutxent, and walks getutxent. For each USER_PROCESS record it calls utmpx_to_py and appends the result. A failure jumps to an error label that calls endutxent and drops the list. utmpx_to_py decodes user and line through a static field_to_py that bounds the read with strnlen. For the host it copies the bytes into a stack buffer one larger than the field, adds a NUL, and compares that with strcmp against ":0" and ":0.0". An empty host or either of those becomes "localhost" through str_copy. Every failure path after that decrements by hand whatever was already built. Nothing is wrong in the output. The problem is the bookkeeping, which is easy to get wrong on the next edit. It also duplicates field_to_py, and the FreeBSD proc code carries the same helper as decode_bounded.

I plan to use the shared pieces the sibling files now include from the convert and owners headers. field2py replaces the local field decoder. py_ref holds each partial object, so an early return drops it. append_new takes a freshly built object and appends it. It probably also copes with a null argument, because the per-CPU code passes it the raw result of cp_time2py, and I need to confirm that before relying on it. str.h is then no longer needed here.

For the host I don't need the copy at all. I can take its length with strnlen over the field and decide locality by comparing length and bytes with memcmp. The rule is: length 0, or length 2 matching ":0", or length 4 matching ":0.0". That is exactly the old strcmp test on the terminated copy. A non-local host then goes through field2py like the other fields, and a local one decodes the literal "localhost".

The loop moves into append_users, which returns 0 or -1 with the exception set. I considered keeping the loop inline with early returns. But endutxent has to run on both the success and failure paths, and a helper lets quarn_users call setutxent, run the helper, and call endutxent exactly once, without a label. A scope guard would also work, but there is no such owner for the utmp session and adding one for a single caller isn't worth it. The result then either releases the list to the caller or lets py_ref drop it. The two file-local functions go into an anonymous namespace instead of being marked static.

Edge cases to keep in mind. A host that fills its field with no NUL must be read only within the field, and strnlen plus the sized decode both respect that bound. A host like ":0x" or ":0.01" must not match, and the length check makes sure of it. If Py_BuildValue fails, it returns null while the owners release user, line and host. A test should check that every tuple has five fields with a float start time and an integer pid, that the local display and an empty host are reported as "localhost", and that a remote host comes through unchanged. Calling users() repeatedly should not leave the database open or leak references.